Each scene editor and sprite frame editor keeps its own private undo history. Whatever is changed inside one of these windows is cut off from the project's main history. After closing the window, those edits cannot be undone or redone alongside everything else. The editors should record their changes into the same history the rest of the application uses. Inside a window, undo and redo should still reach only the steps made since that window opened.

Today SceneEditor and FrameEditor each take a Project& and build their own EditStack with std::make_unique. Every Apply inside them therefore lands in a stack that dies with the dialog. I want both to take the shared EditStack& instead and hold it by reference. The project comes from history.project(). At construction I record a mark with MarkHere(), and the editor's undo and redo stop at that mark, so the user cannot reach back into steps made before the window opened. The other obvious route would be to replay the private stack into the main history on Done. That flattens the steps or loses them when the window is closed another way, and a shared stack with a floor is simpler. OpenSceneEditor takes the history too, so its callers need updating. I still need to check that Undo and Redo in both editors respect opened_.

Lifetime matters now, because the stack outlives the editor. The destructor still disconnects from the undo stack so that later indexChanged signals don't reach a dead dialog. The scene editor's tabs hold tools that use the editor's fields, so they get deleted first. A drag can be in progress when the window closes. Its step would stay open in the shared history, so I close it with End while in_step() holds and keep the partial drag as its own step. Tests should check three things: edits made in an editor show up in the shared history after it closes; undo inside the editor stops at the mark; and an interrupted drag leaves a closed step.